Pressing Enter in a template dialog always runs OnOK, even when another button has focus or a default button is set. That differs from the platform's own dialogs and can close a dialog when the user meant to press a different button. Enter should press the focused button, else the default button, else run OnOK. Escape should still run OnCancel.

The class comment promises that Enter goes to OnOK and Escape to OnCancel. That is narrower than what users expect from native dialogs. If a button such as a "Browse" control has keyboard focus, Enter should click it and dispatch its click through the routes table. A click of button 1 or 2 without its own route already falls back to OK or Cancel. When no button has focus, a button marked as default should take the press. Only when there is neither should OnOK run. I am rewriting the comment to state this order, and the key handling in the implementation needs to follow it. Escape stays on OnCancel.

While in here, I am dropping the focusRing_ member and the FocusRing forward declaration. BuildControls constructs the FocusRing with the dialog as its parent, so Qt's ownership already handles its lifetime. The stored pointer probably serves no purpose, though I should confirm nothing else reads it. Tests should cover four cases. Enter on a focused custom button fires its route and not OnOK. Enter with focus in an edit box fires the default button. Enter with no default button runs OnOK. Escape runs OnCancel.